It is unclear what build_series_list does if memory runs out while the new series are built: readers cannot tell whether the call recovers, leaves a half-built list, or stops the program. The function should state this plainly and read as "clear, then build", with no change to its results.

Right now build_series_list clears series_list, which keeps its outer array, and then switches on doc.data_layout. LAYOUT_GCR goes to build_grouped(false), the default goes to build_grouped(true), and the other layouts go to their own builders. The function says nothing about failure. An allocation failure probably leaves as std::bad_alloc and reaches the program's out-of-memory message, where the program ends. That handler still needs a look to confirm. Because of that, I don't want to add a catch that restores the old list. A half-built or empty series_list never outlives the failure, so rollback code would guard a state nobody observes.

I'll move the layout switch, unchanged, into a helper in an anonymous namespace. The public function then shrinks to the clear and one call, and a comment above it can state the failure path without sitting on top of a long switch. Callers and the header keep the same name and signature. A test should pin down that every layout, including the default, still yields the same ScalingInput and series as before.